Writing a profile value on POSIX goes wrong in several ways. A symlink whose target is missing gets replaced by a plain file. Names near 255 bytes cannot be written at all. Writers that crash leave hidden temporary files behind for good. A power cut can leave an empty file under the real name. The file's group is silently lost. Folders where the user may edit the file but not replace it (sticky folders, read-only folders) refuse the write. Writes should be durable, keep mode and group, and fall back to in-place writing the way Windows does. Callers also need to learn why a file that exists could not be read.

Today `writeProfileValue` splits the target, takes the lock, and in `replaceLocked` writes the new content into a `TempFile` named ".<name>.<pid>.<n>.<stamp>". It then copies the mode, tries `fchown` as a courtesy that ignores failure, closes the file and renames it over the target. Several things follow from that. In `splitTarget`, when `realpath` fails on a symlink, the code keeps the link's own path, so the rename turns a dangling link into a regular file. I want that case to fail, with errno left from `realpath` (ENOENT or ELOOP), before any open is attempted. No new file can take the link's place without destroying the link.

The temporary name adds the name again plus three numbers. For a long name this goes past NAME_MAX, and creating the file fails, so such files can never be written. I will build a stem that keeps the whole name when it fits. When it does not, the stem is a prefix plus "~" and an FNV-1a hash of the full name. A fixed hash gives every host the same stem for the same target. I allow 25 bytes of suffix (7, 10 and 5 digits) and one for the leading dot. The same stem also tells me which leftovers belong to this target. A writer that dies between creating and renaming leaves its file forever. I cannot test whether the pid is alive, because on a shared folder the writer may run on another host. Age is the only test that works there, so the sweep removes files older than a minute. It matches only the stem followed by exactly three dot-separated digit fields, and it skips anything that `lstat` does not report as a regular file. Listing a network folder costs a round trip, so the sweep runs at most once a minute per target per process. A small mutex-guarded map records the last sweep and is cleared when it grows past 64 entries. The sweep keeps errno intact.

For durability, `finish` should call fdatasync, through a new `flush` entry in the system table, before the close. Without it, a crash after the rename can leave the name pointing at an empty file. The close keeps its EINTR tolerance, and the flush retries on EINTR.

For ownership, only root can keep the owner. Keeping the group takes membership of it. So `fchown` passes -1 for the uid unless this process is root, and it now counts: the owner change comes before `fchmod`, because a chown clears the set-id bits. When creating the temporary or the rename fails with EPERM or EACCES, or keeping the group fails with EPERM, or when the folder is sticky and both the file and the folder belong to another user, replacing is not allowed. In those cases I mark the attempt as denied and write into the locked descriptor itself. Making group loss a hard failure would break shared folders, so in-place writing is the fallback. The in-place writer reserves blocks first when the content grows, tolerating EOPNOTSUPP and ENOSYS, so a full disk leaves the old file. It writes with `pwrite`, truncates, and flushes. If the write fails midway, it puts the old bytes back as far as it can. This needs `pwrite`, `truncate` and `reserve` entries in the table.

On the read side, `readProfileBytes` should set errno to EINVAL for an empty or NUL-containing path, and to EISDIR or EINVAL for a file that is not regular. That lets a checked read in the public header report the cause while treating ENOENT as no error. The header's description of `WriteResult` needs the new guarantees written down.

Tests should pin down several things. A dangling link fails with ENOENT, no open is attempted, and the link and folder stay as they were. Names of 200 and 255 bytes are created and replaced, and nothing else is left in the folder. A writer killed inside its flush leaves a file. Aged past two minutes, that file disappears on the next write, while fresh files and other targets' files stay.